Several benchmark sources each define an identical site_config() for the same example site. When the site definition changes, every copy has to be edited by hand, and the copies can quietly drift apart. The benchmarks should share one definition of the example site configuration, so they keep measuring the same site.

Right now, at least three benchmark files each define their own site_config() in an anonymous namespace. Every copy builds an SEOConfig for the same "Example Journal" site. The fields match across all of them: canonical host, public base URL, title template, publisher name and logo, a default 1200×630 OG image, site name and en_US locale. Because the copies are duplicated, an edit to one copy does not reach the others. I want one shared header, bench_site.hpp, that holds the definition in a bench namespace. Each benchmark then includes it and brings the function into scope with `using bench::site_config;`. That way the call sites stay the same and none of the bodies need edits.

The header gets included by several translation units, so the function has to be inline. It must also build a fresh SEOConfig each time it is called, because that is what the local copies do now. I will also point the facts benchmark at build_seo_payload, since it currently calls build_seo_payload_with_overrides. That needs a quick look that build_seo_payload takes the same arguments. The benchmarks' build setup probably also needs checking, so that the include path finds the new header. I will need to confirm that the benchmarks still compile and that their reported allocation counts do not change.